The GUI test sources have drifted from the project's formatting style. Include lists are out of alphabetical order. Some lines run past the column limit. Some function bodies and loop bodies are squeezed onto one line, and a template header is split where the style keeps it together. Running the formatter over these files rewrites them, which adds noise to every later change and to any automated formatting check. The test files, starting with the notification pop-up tests, should match what the formatter produces. No test's behaviour or outcome should change.

The notification test file works, but its layout does not match the rest of the project. QThread and QWindow sit straight after QDeadlineTimer instead of in alphabetical order among the other Qt headers. The WaitFor template header is on its own line above the signature. DeletePending is a one-line body. Several for loops put their single statement on the same line as the header. A few statements run past the column limit: the EXPECT_GT on the advance of the cut title, the lastWindowClosed connect, the xcb GTEST_SKIP guard, and the WaitFor exposure assertion. The other test files have the same kinds of drift, so this is probably the result of hand edits that were never run through the formatter.

I want to bring the files into line with the formatter's output rather than relax the style to fit them. That keeps one style across the tree, and a formatting check can then pass cleanly. Hand-picking a few lines would leave it half done, so I apply the full formatter result to each file. The result shows the rules I need to respect. Top-level functions get their body on separate lines. Short member functions defined inside a class, like the TLocaleScope destructor, can stay on one line. Template declarations join the signature. Wrapped arguments line up with the opening parenthesis, or break after an assignment when that reads better.

The risky spot is the multi-line UTF-8 literal in the title-cutting test. Adjacent string literals are concatenated by the compiler, so moving the opening parenthesis and re-indenting the pieces is harmless. However, every byte and the trailing space in the last piece must stay exactly as they are. That test checks that a surrogate pair is never split, so a changed byte would quietly weaken it. I compare the pieces before and after. Similar care applies to the fake-program script string in the about tests: the concatenation is re-broken at different points, and the resulting shell text must stay identical.

Reordering includes is safe only if no header relies on an earlier one. QThread, QWindow, QLabel, fstream, iterator and ostream are all self-contained, so sorting them is fine. In the about tests, ostream moves after gtest. PrintTo still sees std::ostream, either from that include or from gtest itself. Aligning the columns of the locale case table and the Buttons initializer list changes only whitespace.

Beyond the notification tests, the same treatment goes to the about tests, the library/player tests and the layout tests. Those are the same mechanical expansions and re-wraps. Any other file the formatter would touch probably needs the same pass so the check stays green, and I still need to look at which ones those are.

No new test is needed, because nothing about behaviour is meant to change. What must hold is that the whole suite builds and every test passes as it did before, including the xcb-only screen test under the end-to-end script. Running the formatter in check mode over these files should then report nothing left to change.